Saving through the replacing writer can end somewhere a plain fopen "wb" would not. It follows symbolic links by joining path strings, which can grow too long. It ignores the kernel's shared-folder rules about links and other users' files in sticky folders. Its later steps can act in a different folder once one on the way is renamed. It can also write into a file that another save has just renamed over, and that no name leads to any longer. Two in-place saves of one file can interleave. Saves should land where fopen would, be refused where fopen would, and leave one whole picture.

Today `ReplacingFileWriter::Open` relies on `Resolve` in the implementation file. That routine follows links by string manipulation: it calls `lstat` and `readlink` into a `PATH_MAX` buffer, prefixes a relative target with the link's folder, stops after 40 hops, and stops at the first folder whose `statfs` reports proc, where `OwnDescriptor` uses `realpath` to see whether the name is one of the process's own descriptors. What comes out is a path string. Everything after that, including creating the temporary beside the target and renaming it, goes through that string again. The header even admits that a path near `PATH_MAX` falls back to writing in place through ENAMETOOLONG.

I see four problems with working from strings. Joined link paths can outgrow `PATH_MAX` even when every single step is short. Once a folder on the way is renamed, the later steps resolve somewhere else. Nothing checks the kernel's protections on links in sticky, world-writable folders or on other users' files in sticky folders others may write, so the writer can follow a link that fopen would refuse. And between opening an existing target and first `fstat`-ing it, another save may rename its finished file over the name. We then decide how to write based on, and write into, a file no name reaches.

I could keep the string resolver and add checks around it, but every check would look up the path again and could land somewhere new. Instead I am moving the walk into its own class, `SaveDestination`. It walks one name at a time from an open folder descriptor, enters each folder with O_PATH, and follows each link relative to the folder it sits in. It asks the shared-folder protection before following any link, whether the link is on a folder of the path or is the last name. It keeps the final folder open, so creation, the temporary and the rename all happen relative to that folder. The own-descriptor detection moves with it unchanged (as `OwnDescriptorNamed`), the /proc stop now asks `fstatfs` of the open folder, and `Resolve` and its includes leave the implementation file. `FileWriteLock` and `SharedFolderProtection` are meant to already exist; I still need to check their interfaces against how I call them. Because the walker takes a protection object, `OpenDestination` takes one too.

For a target replaced in that window, `OpenDestination`, `OpenNewFile` and `OpenInPlace` report `again`, and Open starts over with a fresh walk. It retries up to 100 times, then refuses with EAGAIN. The protection refusals come back as EACCES, and the header now says Open sets errno. In-place writes hold a per-file write lock, so saves of one file within this process run one after another. The file ends as one whole picture, though a reader midway can still see part of one. The ENAMETOOLONG fallback stays, just without the "near `PATH_MAX`" wording. The `used` flag probably marks that Open has already run on this object.

Edge cases for the walk: a trailing "/", "." or ".." means a folder (EISDIR). More than 40 links gives ELOOP. A missing or non-folder component gives ENOENT or ENOTDIR. A dangling link still leads to its target's name, and the save creates it, as fopen would. A relative link is resolved from its own folder, and the link itself is left in place.

Tests need a way in at the exact moment of the replacement, so I am adding `SetReplacingFileWriterOpenHook`, which is called after the open and before the first look. Tests should pin down several things. Replacing or removing the name in the hook leads to a retry that ends in the new file. Replacing it every time gives EAGAIN with nothing created. Another user's link, regular file or FIFO in a sticky, world-writable folder gives EACCES when the kernel settings say so, and works when they don't. A chain of relative links whose joined length exceeds `PATH_MAX` still resolves. Renaming a folder mid-save keeps the temporary and the result in the original folder. Concurrent in-place saves of one file leave one complete picture.